The wizard zip's address is accepted as soon as it begins with the test-server root or the download folder, whatever follows. A tail that climbs out of the root, or that carries a query or fragment, can make the launcher fetch a file other than the one the root vouches for. Only plain text that stays under the root should pass.

Today CheckWizardFileUrl returns 0 when MatchesRootIgnoringCase holds for either root and never looks at the rest of the address. The download-base check had its own tail rules (HoldsForbiddenText: "..", backslash, "%", "@", control characters). Those rules are moving into a shared IsPlainUrlText in _Common/zkurltext.h, with a ZKUrlQuery switch, and the avatar check now uses it too. So I reuse that helper here rather than write a third copy of the rule. A small IsUnderRoot keeps the prefix test and then checks the text after the root with ZKUrlQuery::kRefused. The zip's address is a file name, and a "?" or "#" could make it name another file, so I refuse both, as the download base does. The avatar check allows a query, but its case differs.

Indexing past the root by its length is sound only after the prefix match passes, and the && short-circuit guarantees that order. I still need to check whether IsPlainUrlText accepts an empty tail, for an address equal to a root. The header comment should state the new rule. Tests should pin down several cases. A plain name under either root passes, and the root match still ignores case. A tail with "..", "%", "?" or "#" gives INVALID_URL.